The device simulator's transports only build on POSIX. The UDP link holds raw file descriptors and a wake pipe, and the program stops on SIGINT or SIGTERM through sigwait. So the simulator cannot run on Windows, even though UDP alone would be enough there. The goal is to run the simulated controller over UDP on Windows as well, with the same framing, checksum salting, bad-frame logging and stop handling. The pseudo terminal may stay POSIX-only, and on Windows it should be refused cleanly rather than break the build.

Today UdpLink keeps an int socket descriptor, a two-element wake pipe and a raw 128-byte peer address with its length. All of the socket work lives in the POSIX platform file. That file also holds the Sink class, which turns frame errors into Chinese log lines and forwards messages. Nothing else in UdpLink's logic is POSIX-specific: the receive thread, the reassembly and the locked Send. What blocks Windows is the handful of fd, pipe and sockaddr operations.

I'd rather not duplicate UdpLink in a win32 file. I'll cut a small seam instead. An opaque SimUdpSocket, together with a SimUdpPeer value and a few functions declared in udp_socket_os.h, covers open, close and the socket I/O, and each platform file implements them. The POSIX version keeps the existing steps: it parses the address with inet_pton, sets 1 MiB buffers, binds, reads back the bound port and creates the wake pipe. On failure it returns nullptr with the same error text. UdpLink then holds a SimUdpSocket pointer and a SimUdpPeer, and send_mu_ now guards the socket pointer too, because Stop can null it while Send runs on another thread. The sink moves into the header as LinkSink so the portable links.cpp and the pseudo-terminal code can share it. Its OnFrameError body moves out of line, and its message text should be kept exactly as it is. The program's signal handling moves behind PrepareStopRequests and WaitForStopRequest in stop_os.h, which return a reason string for the "stopped" message.

Edge cases to cover: a bind failure must close the half-made socket and leave the pointer null; a Send before Start or after Stop must do nothing; and a Send before any datagram has arrived has no peer yet. Tests should pin the bound-port readback when the port is 0, the error strings, and that each error kind still logs the same text.